Three parts of the main window fall short once a data set is open. The Diagnostics view shows no real per-cylinder comments, and nothing from it is saved with the set. The Export button on the numeric grid page does nothing. The reference-select button in the tool window does nothing, and the reference-curve hint does not say which reference set is in use.

The wanted behaviour is as follows:
- The Diagnostics view writes the per-cylinder diagnosis and stores it with the data set.
- Export writes the numeric grid to an Excel .xlsx file. If the write fails, the message names the file.
- The reference button opens a chooser. Once a set is open, the hint shows the nearest reference set.

At present `ACT_ViewAnalysisExecute` fills the analysis editor with `setPlainText`. The text comes from the `diagnosticText_` callback if one is set, and is empty otherwise. Nothing is written back to the `MeanData` row. `readReferenceRow` and `readReferenceCurve` read `TBL_TempRefData` directly. The tool box's `BTN_RefSelect` and `BitBtn_Export_Numeric` buttons are not connected to the main window. The window-level tests only check that each view appears from its action. So the diagnostic content, the export and the reference selection have no test. These are the gaps I am closing, and this test file has to pin them down end to end.

For the Diagnostics view I am extending `EveryViewFromItsAction` instead of writing a separate test, because it already opens set 5 and switches to the view. The fixture data makes cylinder 3's Pmi 0.8 bar above the mean, past the engine type's 0.5 bar limit. The editor text should therefore start with:
- "No comments" for cylinders 1 and 2;
- the "Mean indicated pressure is high compared to mean" line for cylinder 3, with "Value: 0.8 bar  Limit: 0.5 bar";
- then the cylinder 4 header.

I compare with `startsWith` so that cylinders further down do not tie the test to every message. I also read the `Analysis` column of `MeanData` back through `sql`. That proves the text is stored, and stored as RTF: it starts with "{\rtf" and contains the same message.

The export gets its own test, `NumericGridExportedToASpreadsheet`. It clicks the real tool-box button, so the connection made in `setToolBox` is covered as well. The `ScriptedResponder` answers the save prompt, and I capture the offered filter to check that it mentions "Excel (.xlsx)" and "*.xlsx". I read the written file back with the `readSheet` helper from `XlsxReadBack.h`. The checks are:
- the cell count equals rows times columns of the grid;
- the header text cells "Cyl." and "(bar)" and the "Mean" label cell carry style 49;
- whole numbers such as 3 and 503 carry style 1;
- decimals such as 15.8 and 101.3 carry style 0.

This keeps the number formats and header styling from drifting.

The export test also covers two edge cases. If the target is in a folder that does not exist, the message must contain the native-separator path and no file may be created. If the dialog is cancelled, with an empty answer, nothing should happen, and `verifyAllUsed` confirms that every scripted answer was used.

For the reference selection I add two more reference sets with MeanPind 3000 and 3050. The open set's value probably lies at 3021, so the nearer one, 3000, should be chosen when `refreshReferenceData` runs. The checkbox tooltip should then start with that set's engine and date. Clicking `BTN_RefSelect` opens `FRM_RefDataSelection`. Choosing row 1 and pressing OK must emit `referenceSelected` exactly once and make `selectedReference(dm())` return measure key 7. Choosing row 0 and pressing Cancel must leave both the signal count and the selection unchanged. That case guards against the grid's current row being applied without confirmation.

Beyond this file, the main-window code needs the analysis generation, the export slot, `refreshReferenceData` and `selectReferenceData`. `ReferenceRow` needs a `measureKey` field so that the selection can be checked. The test file needs new includes: `RefDataList.h`, the xlsx read-back helper, and `QCheckBox`, `QPushButton` and `QTableView`.